Open DOS files are kept in one global table shared by the whole process, not by the machine that opened them. A second machine, or a test that builds a fresh one, inherits or collides with another machine's handles. Each machine should own its open files.

Today the DOS file layer keeps a file-scope array, `handles`, of `MaxHandles` entries. Each entry holds the stream, the text flag and a failed-write flag. Every `dos_*` entry point takes a `Machine&` but ignores it, and goes through `store` and `lookup`, which index that global array. A comment explains this was done to keep `Machine` a plain record. The result is that handles leak across machines. A test that creates a new `Machine` can get handle 0 already taken, or read a stream that an earlier machine left open.

I'm moving the table into `Machine` as a fixed `std::array` of eight entries. That needs `<cstdio>` in the header, and it stays a fixed-size member and not a dynamic container. `store` and `lookup` will take the machine, and every `dos_*` function passes its `m` through. Closing resets the slot to its default state, as it does now.

Two things still need a look: anything that copies a `Machine` would now share the FILE pointers, and a destroyed machine does not close its streams. Tests should check that two machines both get handle 0, and that a handle opened on one is rejected by the other.